Taking a search move back currently undoes the placement and each of its captures one by one with the inverse piece operations, which costs more than needed. The search should instead restore the position recorded when the node was entered, for ordinary moves as well as horizon moves, without changing any results. The push/pop test must keep showing exact agreement with the engine's make_move and unmake_move.

Today pop reads from, to and both capture masks back from search_stack at the incremented plies_left. It puts the mover's piece back on from, removes it from to, and converts each masked neighbour back to next or previous. Only the horizon path uses a copy: a single saved_position, saved once at ply 0, holding the board up to jump_count and everything from empty_neighbours on. I want ordinary moves taken back the same way, because the deeper search has already restored everything except what this move changed, and copying those stretches is cheaper than replaying captures in reverse. A single shared copy can't serve every depth, so I'm making it one saved position per ply. save_position becomes a template on JumpCounts taking the ply. The KEPT variant copies the whole position, since real moves change jump_count. The LEFT variant copies only the two stretches, as before. search_tree saves at entry, LEFT at ply 0 and KEPT deeper.

The test runs at plies_left 5, so it must now save slot 5 before push, or pop would copy from an empty slot. Before push_to_horizon it saves slot 5 again with LEFT. I still want every legal move checked against the direct board count and against unmake_move, including passes, blocked cells and both kinds of capture, so that the copy restores exactly what the inverse operations did.